The worker classes behind the phone and store operations have confusing names. The one that copies messages from the phone into the database is called a "restore", and the one that writes messages back to the phone is called a "backup". That is the reverse of what the menus and dialog titles say. The workers are also split between a sync folder and the store folder and are named as threads, though most of them are jobs run under a progress form. Give them one consistent home and names that match the user-facing operations, with behaviour left exactly as it is.

Today MainWindow uses four workers with mismatched names. startBackupFromPhone, whose dialog title is IDS_TITLE_IMPORT_SMS_FROM_ANDROID, builds a SyncRestoreThread. restoreToPhone, titled IDS_TITLE_EXPORT_SMS_TO_ANDROID, builds a SyncBackupThread from the data source. miThreadDelete uses DeleteConversationThread from the store folder. The constructor wires up the SyncListenSMSThread singleton, and both the destructor and closeEvent stop that same singleton. Anyone reading startBackupFromPhone has to work out that "restore" means "pull from the phone", and that is a trap waiting to happen.

The cause is only naming and placement; the logic is fine. So I want a pure rename: one jobs folder holding a listen job, a backup-from-phone job, a restore-to-phone job and a conversation-delete job. The timing helper the tests configure moves with them. I could have just swapped the two sync class names in place. That would leave the split between sync and store, and it would keep the "Thread" suffix, which misdescribes workers that runJob drives synchronously under a ProgressForm. Calling them jobs matches how MainWindow already treats them. The listener really is a QThread subclass, but as a job it still fits with the rest.

The main risk is swapping the workers while swapping the names. startBackupFromPhone must keep the worker that reads from the phone, takes no arguments and is followed by reloadContacts on Accepted. restoreToPhone must keep the one built from a pointer to the AbsSMSDataSource. I'll check the constructors: the new restore job should take the source pointer, and the backup job should be default-constructed. Nothing else in MainWindow should change. The listener connections still map receivedSMS to onReceivedSMS, errorOccurred to onListenSMSerrorOccurred and leftOut to showWarning. stopListening stays in the destructor and in closeEvent. reportListenerError still offers restartListening after asking with IDS_ASK_RESTART_SYNCLISTENSMSTHREAD. That string ID keeps its old wording. Renaming translation keys is a separate concern, and I'll leave it out rather than touch the language files.

Other places have to follow. The CLI listen command connects to the listener's signals and needs the new type. The connection test and the UI end-to-end test include the old headers, call the old timing helper's setForTests, and stop the listener in teardown or restart it within a test. The build files need the new sources and the old ones dropped. I should also grep for remaining includes of the sync folder and of DeleteConversationThread, and for qDebug prefixes that still carry the old class names. Comments in the moved files may mention the old names as well.

Since the behaviour should be identical, the existing tests are the right guard once they compile against the new names. The USB test in the connection suite is especially useful. It backs up 120 messages from the simulated phone and expects 120 stored. It then restores seven and waits for the phone to report "RESTORED 7 1", and it checks that a pushed message reaches the listener's receivedSMS exactly once. If I had mixed up the two jobs, that test would fail on the counts. The end-to-end test covers the GUI path, including stopping the listener on exit and the phone dropping listeners during an offered backup.

I won't add a new test just for the rename. The value lies in the existing tests passing unchanged apart from identifiers. A clean build with no leftover references to the old headers confirms the move is complete.